Finding a folder line in a tree by its full path is done in two places, and each does it its own way. The equal-files record writer keeps a compact index sorted by path. The move-detection code builds a hash table of every line each time, which takes far more memory per folder while a tree of a million files is being handled. The two should share one lookup so that both use the lean index. What each of them finds for a given path must not change.

Right now the equal-files writer defines a private class, LinesByPath. It sorts a vector of uint32 line numbers by the line's path and answers find() with lower_bound, returning a pointer to the FolderLine or null. The move-detection code in another file has a free function, linesByPath, that fills an unordered_map from string_view to size_t. Its callers compare against end() and read ->second. The sorted index costs four bytes a folder, and the comment puts the hash table at about forty. For very large trees the map is the expensive one, and there are two implementations of the same lookup.

I'll move the class into the engine next to FolderStructure, with its constructor and find() defined in the engine source, and delete both local copies. The question is what find() returns. Move detection needs the line's index, because it stores it in firstDeleteSide_ and addedFolderLines_ and builds {line, f} pairs. So find() returns std::optional<std::size_t>, with nullopt when the path is absent. The equal-files writer then reads source_.lines[*line] itself. Returning a pointer would force the move code to work the index back out by subtraction, which is clumsier. The algorithm include moves with the sort.

Behaviour should stay the same. Both old lookups matched the whole path exactly, and lower_bound followed by an equality check does that too. One difference is duplicate paths. emplace on the map kept the first line inserted, while lower_bound returns the first match in sort order, and std::sort is not stable. Tree lines probably have unique paths, but that is worth confirming. The index holds references into the tree, so it must not outlive the FolderStructure. The existing call sites build it locally and keep to that. An empty tree gives an empty vector, and find() then returns nullopt.

Tests should check that find() returns the right index for paths that exist, including the first and last in sort order. They should check nullopt for a missing path and for one that is only a prefix of an existing path. Move detection and the equal-files record should give the same results as before on a small tree with changed folders and files.